When the flat-look setting is on, push buttons in table-built dialogs are drawn as bare text and no longer look like buttons. Flat mode should keep buttons looking like buttons, with the flat look carried by a hover frame on buttons, check boxes and edits. The dialog test should confirm this.

Today ControlTable::ApplyFlat treats buttons, edits and combos as styled. For a QPushButton it calls setFlat(flat_), and it sets a "flat" property that style sheets read. Qt's own flat mode strips a push button down to its text, which is the bug. The existing test in TableDialog checks exactly that behaviour: it expects the Ok button's isFlat() to match the setting. I want the flat look to come from a hover frame attached to each button, check box and edit. The frame draws only while flat is on. QPushButton's flat property stays off. Edits and combos keep the "flat" property and re-polish, because their style sheets depend on it.

That means Build creates a frame per eligible control and ControlTable::SetFlat forwards the setting to each frame. Both also need reaching through the dialog. The test should pin down three things: HoverFrameOf(Ok) and HoverFrameOf(Edit) report the same flat value as dlg.IsFlat(), Ok's isFlat() stays false, and the Edit and Combo property checks still hold.